The Lomag–Escape item comparison shows the first Escape item that has the same part number. When two Escape items share a part number, such as a bolt and a washer, it can show the wrong one. It should show the Escape item whose stock code the Lomag item itself names.

Today StockStore::escapeItem takes a part number, runs escapeMatchesStatement on it, and frmItemsCompare::Form_Load takes the first row. Items are matched by part number, so any Escape item sharing that number can appear. The Lomag item already carries its Escape code (LgEscCode), which the form holds as lomag[3]. I will make escapeItem select from Stock by StkCod using that code. The code is trimmed and quoted with data::quotedUnicode, and a blank code returns an empty optional without querying. A code that matches no item returns none. I am not reusing escapeMatchesStatement, because the list view still needs the matches by part number.

The placeholder text should change to say there is no item with this code. The header comment and declaration also need updating. A test should add two Stock rows with the same StkFactoryCod but different StkCod, plus a Lomag item naming one of them. It should then check that the comparison shows that one. The related double-click timing in frmStkItems is tested within comparisonSideBySideAndStepping.